In PreviewSession::interpret, the std::function parameter is also named `interpret`. It shadows the method's own name, so both the declaration comment and the body are confusing to read. The parameter should get a distinct, descriptive name, with no change in behaviour.

Right now the member function `interpret` takes a `std::function<int32_t()>` that is also called `interpret`. In the body, `return interpret();` calls the parameter, not the method, and the same name is passed on to `pipeline.run`. That works, but a reader has to stop and work out which one is meant. The header comment has the same problem: "Runs `interpret` (the interpreter, ...)" reads as if the method runs itself. I'll rename the parameter to `program`, because it runs the program to its end and returns its last result.

This is a pure rename. The header declaration, its comment, and the definition all have to change together. The guard stays the same: fall back to calling it directly unless `pipelined` is set, the mode is imGraphic and `ToolpathPipeline::worthwhile()` holds. The argument order stays the same, and callers are unaffected because they pass the argument by position. The declaration's first two parameters fit on one line now. Existing tests should pass unchanged. A test covering both the direct path and the pipeline path would confirm the callable is still invoked.